The stores stamp `updatedAt` from a global static clock that tests pin and unpin process-wide. Each test has to restore the pinned time by hand, and one test's time setting can leak into others. Each store should take its time from a clock that is handed to it, so every fixture controls its own time.

Right now `ProjectStore::updateProject` sets `updatedAt` from the static `model::Clock::nowIso()`. `RunStore::merge`, `TemplateStore::saveChanged` and `TaskStore` (in `updateTask` and `dispatchTask`) do the same. The tests pin that global in `initTestCase`, then re-pin it to a later time inside individual tests and have to remember to reset it to 1'750'000'000'000 afterwards. That is fragile: forgetting the reset, or a test failing before it runs, changes the time every later test sees.

I'll give each store a `const model::Clock &` in its constructor and keep it as a reference member, as `IndexWriter` already is. Calls then go through `m_clock.nowIso()`. The clock is a required argument with no default, so no caller can quietly fall back to shared state. It goes before `parent`, which means the `explicit` on the two-argument constructors is no longer needed. Whatever builds the stores (probably the fixture's store container and the app's wiring) needs a look so it can own a clock that outlives the stores and pass it in. Tests should pin `f.clock` and check that stamped `updatedAt` values equal `f.clock.nowIso()`, with no global pinning left.